The rules that turn stored edits into engine records (angle normalising, turned sizes, subtitle records) are spread over several places: editor geometry code, a conversion rules header, and hand-built code in the player. They should live in one shared home, so the editor, player and conversion all agree.

Today the edit-video controller normalises a stored rotation (say -90 or 450) with editgeometry::normalisedAngle, which sits in the picture-geometry code alongside its own list of sideways angles. Subtitle records come from conversion::subtitle in some places and are filled by hand in the player's add-subtitle action. Each copy can drift: the sideways test names only ±90 and ±270, so 450 already misses it, and the hand-built subtitle record does its own length checks. I want one records namespace that all of them call. In this file that means including the new records header and calling records::normalisedAngle in initPlayerCliper; the rest of the function stays as it is.

The angle rule has to keep the same results: a non-negative value below 360, with negatives wrapped forward. The geometry helpers then build on it, so turnsSideways becomes "normalised modulo 180 is 90". A test should pin down -90, 450, 360 and 0, plus sideways and size transposition for those angles.